When `generar` is given many import files, each invoice is composed, checked, written and recorded in the invoice book on its own. With hundreds of files this probably means the book is opened again for every invoice. The command line also builds and records invoices separately from the window, so the two can drift apart.

Generating should work the same way in both places: compose, check, write and record. One run should use one book for all its files. Output lines must keep the file order. Errors and warnings must stay as they are now. A series and number repeated within the same run must still be reported.

Today `Generar` hands each file to `PorCadaFichero` and does everything inline. It builds a `Factura` and fills in the default client, opens the lines, sets both dates to today, reads the issuer data and sets the IRPF. Then it imports the file and runs `PrepararGeneracion`. Next it checks the invoice with `ComprobarFactura(factura, ComprobacionAntesDeEscribir(...))`, throws the errors joined one per line and prints the warnings. Finally it writes with `GuardarFactura` and records with `AnotarEscrita(carpeta, escrito)`. That last call only gets the folder and the written path, so it most likely opens the book anew for every invoice. The window has its own copy of the same opening steps in `FormShow`.

I want generation to go through a single action shared with the window. The window's `Button2Click` is moving to `GenerarFacturaEnLibro`, and `FormShow` to `PonerDatosDeArranque`. The command line should use a batch object, `LoteGeneracion`, that keeps one book open for the whole run. The opening steps collapse into `NuevaFactura(carpeta, factura)`, and the IRPF and import stay per file. I considered reusing `GenerarFacturaEnLibro` once per file. It would unify the logic, but it would not fix the repeated opening of the book. So the loop moves to `PorCadaFicheroEnTandas`. Each file either gets its line at once or waits for its batch to close, and the close callback returns one `LineaFichero` per waiting file.

The hard edge case is a clash inside one batch. Two files might aim at the same destination, or carry the same series and number. If both are only recorded at batch close, the second one never sees the first, and the "already issued with other content" warning is lost. So before preparing an invoice, I close the pending batch if `lote.Choca(escrito, Serie, Numero)` reports a clash. I also close it once `Pendientes()` reaches `kTanda` (64). That keeps memory use and the work lost to a failure bounded.

`Preparar` can answer at once, for example with errors, in which case I throw so the shared loop reports it as that file's failure. Or it can return nothing and leave the file waiting. I remember waiting files in `esperan`, in the same order, so the results from `Cerrar()` map back to the right file for the warning prefix. I guard the index in case the counts differ. If closing throws, the loop gives every waiting file that error message. In all cases the loop prints lines in file order. Warnings from the check come through the callback, which returns true, just as before. A book warning still goes out as "Aviso:", with the path prefix when there are several files. `ComprobarLegible`, `Destino` and `ComprobarSalida` still run before reading, so no invoice overwrites a file on the list.

Other pieces move with this. `PorCadaFichero` becomes a thin wrapper over the batch version with no close callback. The window passes its destination through `DestinoGeneracion` and gives the book entry to `FirmarEscrita`. `firmar` goes through the shared signing action in the same spirit. I still need to check that `NuevaFactura` really does everything the removed lines did, including the default client.

Tests should cover several things. First, output lines must come in file order when some invoices wait for the batch close. Second, two files in one run with the same series and number must still produce the book warning on the second. Two files with the same destination should be handled the same way. Third, a run of more than 64 files must record every invoice. Fourth, an invoice that fails its checks must print its errors, write nothing, and leave the other files unaffected. Finally, a failure while recording a batch must mark only that batch's waiting files, with the message attached to each.